Several test sources no longer match the project's formatting style. Lines run past the usual width or are broken where the formatter would not break them, aligned table rows drift out of step, and one include sits out of order. Running the formatter over these files produces noise that has nothing to do with the work at hand, and reviews pick up spurious whitespace hunks. I want these test files brought into line with the formatter's output so that a format pass leaves them untouched. Every test should check exactly what it checks today.

In the folder-setup tests, the loop over the expected default folders (the data folder, the AudioLog history folder, the local settings folder and the two Vantremo\Aerolune folders) wraps its braced list under the opening brace. The formatter wants the list on its own continuation lines after the loop header. In the zone-count case table, the middle column is not padded the way the formatter pads it, so the entries stop lining up: the "0" case on the first row needs one more space before the "3" case. The call that writes the stray AL3_Systeme.ini into the work folder is split over two lines, but it fits within what is probably the column limit, so the formatter joins it. The sibling test and support files show the same kinds of drift: hand-wrapped string concatenations, a one-line anonymous struct, a long throw and copy_file call, and an include of stdexcept placed after cstdlib instead of after fstream.

The clean fix is to let the project's formatter decide every layout rather than hand-adjust toward some other style. Any manual tweak would simply be undone on the next run. That means accepting some layouts that look a little odd, such as the config string in the end-to-end site setup that gets split at the literal boundaries. I also accept the struct members exploded one per line. Fighting these with formatter-off comments would cost more than it gains.

Nothing semantic may move. The string literals, including every doubled backslash, stay byte-for-byte identical. The order of the folders iterated and of the table entries stays the same, and so do the expected counts such as the 13 sound-folder log lines. No test needs to be added. The existing suites should pass unchanged, and a format check over these files should report no differences afterwards.